When a save finds that another copy changed the same height, the question only says "Height: here 12.5, there 200". It shows raw numbers, not values as the window displays them. The question should name the whole position in both versions, with CRS, units and the window's own decimals, so the user can see what they are choosing between.

This file holds the formatters that turn station values into the text the window shows. StationValueText prints a length with the decimals of its unit's mask (from GetLengthFormat(0.0)). It prints non-length units through FormatValue and, with no unit, falls back to FloatToText. ConvergenceText and ScaleText print NotComputedText for StationNotComputed and otherwise DMS with 2 decimals or fixed text with 9 decimals. The code that builds the save question probably sits on the domain side and cannot reach these helpers. That is likely why it prints bare doubles.

I am moving the three functions, unchanged, into a shared Domain unit under the Domain namespace, where they can call EPSG::RadiansToDMSText directly. That way the window and the save question format a position the same way. Copying the mask logic would let the two drift apart, and calling window code from the domain would point the dependency the wrong way. The callers left in this file need the new header, and I still need to check them. The conflict message then has to print both positions with these formatters. The test should match the full "Position here: …" text, with degree values to 8 decimals and "12.500 metre". It should also still check that fields changed on only one side, such as the name, do not appear.